The JPEG decoder can be made to work almost without end. A damaged progressive JPEG can contain an endless run of scans, and the decoder keeps reading them until the data runs out. That can stall picture loading on a single bad file. The size guard also still accepts images up to 400 million pixels, which is far larger than any picture the program really needs and costs a lot of memory. Such files should be rejected quickly with a clear error message, so a bad picture fails to load instead of hanging the program or exhausting memory.

Today `decode` uses libjpeg with a custom error manager. `onError` writes the library's message into `ErrorManager::message` and longjmps back to the `setjmp` at the top of `decode`, which then returns false. `decodeJpeg` calls `jpeg_destroy_decompress` and turns the message into the caller's error string. After reading the header the only other guard is a size check: it rejects a zero dimension, or a width times height above 400,000,000, with "image too large". Nothing limits how much input the decoder works through. A progressive file whose scans keep coming is valid enough that libjpeg never raises an error, so it just keeps consuming scans.

libjpeg already has a hook for this. If `cinfo.progress` points at a `jpeg_progress_mgr`, its `progress_monitor` is called regularly while input is consumed, and `input_scan_number` is current at that point. I'll install a monitor that fails once the scan number goes above 300. That is well beyond what any real encoder writes. Since the test is `> 300`, a file with exactly 300 scans still decodes. To fail, the monitor writes "too many scans" into the shared message buffer and longjmps through the same `jump` that `onError` uses. The caller then gets the usual false return and error text with no new path. I'd rather not restructure decoding into buffered-image mode and count scans by hand in a `jpeg_consume_input` loop. That is much more code to get one number the library already tracks. A wall-clock limit would be nondeterministic and hard to test.

The progress struct needs a home that lives as long as `cinfo`. The simplest place is a new `progress` member in `ErrorManager`, which already sits in `decodeJpeg`'s frame. From the callback I can reach it by casting `cinfo->err`, as `onError` already does. Two details matter. `jpeg_create_decompress` clears the struct, so `cinfo.progress` has to be assigned after that call and not beside `cinfo.err` in `decodeJpeg`. The callback pointer itself, `progress_monitor`, can be set in `decodeJpeg` next to `error_exit` and `emit_message`, because that member belongs to our own struct. The monitor also checks `is_decompressor` before it treats the common pointer as a decompress struct. Jumping from inside the callback is fine because `decode`'s frame is still active, and its comment already says it holds no objects with destructors between `setjmp` and `longjmp`. The row buffer comes from libjpeg's pool, so `jpeg_destroy_decompress` still frees everything.

I'm also lowering the pixel cap from 400,000,000 to 64,000,000. A decoded QImage probably uses several bytes per pixel, so the old limit allowed allocations in the gigabytes. 64 million pixels still covers any realistic photograph. The error text stays "image too large".

While editing I'll bring the file into the same formatting as the rest of the tree. That means sorted includes, single-statement `if`s on one line, wrapping at the narrower column, and one statement per line in the CMYK inversion. None of it changes behaviour.

Tests should use the fixture helpers. A progressive JPEG with more than 300 scans must return a null image and set the error to "too many scans" rather than looping. An image whose header claims just over 64 million pixels must fail with "image too large" before any pixel allocation, while one just under the cap passes the check. An ordinary progressive JPEG and an Adobe CMYK JPEG should still decode exactly as before, which shows the monitor and the reformatting leave valid files untouched.